The duplicate-variable check in the merge warnings compares an iterator against `add.begin() + i`. That mixes an unsigned index into signed iterator arithmetic, and stricter compiler warnings flag it. The check should build cleanly under those warnings and still report a repeated variable name in the same way.

Today, LeftOutFinder walks the variables of a module by index `i`. For each one, it looks for the first entry in `add` with the same name. If that first match is not at position `i`, the name has already appeared, so it reports "comes again in this document". The comparison target is `add.begin() + i`, where `i` is an unsigned index, probably a `size_t`. Adding it to a random-access iterator converts it implicitly to the iterator's signed difference type, and sign-conversion warnings object to that.

I will keep the logic as it is and only make the conversion explicit. I will use `std::next` with a `static_cast<std::ptrdiff_t>(i)`. That needs `<iterator>` and `<cstddef>`. Rewriting the loop to use iterators instead is possible but would also disturb how the document place is built from `std::to_string(i)`. `i` is always below `add.size()`, so the cast cannot overflow. The existing merge-warnings test already expects "variable \"allowed\" comes again in this document", and that expectation should still hold.